When the form program finds a definition file but cannot parse it, it silently falls back to defaults. An administrator cannot tell why their settings were ignored. The reason should be reported on standard error as one line naming the file and the parser's complaint. A missing file should stay silent.

Today ReadDefinitionFile returns 0 in two different cases. One is when the path is empty or does not exist. The other is when TXmlW::Load fails on a file that is there. The caller in CMainFrame::StartRequest ignores the return value, so a broken file looks exactly like no file at all. I want the reader to pass back a description of the failure without doing any printing itself. That way the unit tests and the demo test can inspect the description, and only the frame program writes it to stderr. I'll add an optional QString* problem parameter, filled only on a load failure, so existing one-argument calls keep compiling. The text is "path: parser error" with the parser's message run through simplified(), because xml.GetErrorText() may contain newlines and the message should be a single line.

The missing-file case returns before Load and must leave problem empty, since no file means the defaults apply quietly. StartRequest prints only when the result is 0 and problem is non-empty. Tests should check three things for the broken file: the message starts with the file path followed by ": ", it carries the parser's detail, and it has no newline. They should also check that a missing file leaves the problem empty and that a valid file reads back with no problem.